The JSON export hides secret text fields with its own private masking helper, while other parts of the parameter code probably need the same one-star-per-character masking. Secrets should be masked the same way everywhere, by a single shared routine, so the outputs cannot drift apart.

Right now this file has a local `Masked` function in its anonymous helpers. `JsonObject::Text` calls it when `secret` is true. It walks the UTF-8 string and emits one '*' for every byte that is not a continuation byte (top bits not 10), so a multi-byte character counts as one star. The parameter-diff code also needs to mask secrets, and a second copy of this loop there would let the two drift apart, for example if only one of them fixed how it counts characters. So I move the routine into the shared ParamDiff header as `MaskedText`, delete the local copy, include the header, and call the shared one from `Text`.

The behaviour should stay identical, so I need to check that `MaskedText` keeps the same rule, one star per code point, not per byte. A test should pin that down. A multi-byte UTF-8 secret such as a string with accented or CJK characters should give one star per character. An empty secret should give an empty quoted string. Non-secret fields should pass through unchanged.